CP932 ↔ UTF-8 conversion currently depends on glibc iconv. Each thread opens its own pair of converter handles. If iconv cannot open a CP932 converter, the strict conversions fail outright, and the lossy ones replace every non-ASCII byte with '?'. The results therefore depend on the C library, so conversion breaks or changes on platforms without glibc's CP932 converter. The project is also moving its other system-specific pieces behind portable interfaces. Conversion should give the same results on every platform and should need no converter library, while keeping today's strict/lossy behaviour and the code choice for characters that several codes share.

The present code keeps two thread_local Iconv handles, one for UTF-8 from CP932 and one for the reverse. Both go through a single convert() loop. That loop resets the state, grows the output on E2BIG, and on EILSEQ/EINVAL either fails or, when a skip callback is given, writes '?' and steps past the bad input. skip_cp932 steps two bytes for a lead+trail pair and one byte otherwise. skip_utf8 steps a whole valid UTF-8 sequence or one byte. When no handle can be opened, the lossy functions fall back to masking every byte at 0x80 or above. All of the real mapping knowledge lives in the C library, and that is the dependency I want to remove.

I will replace iconv with tables in an included cp932_table.inc. A script, scripts/make-cp932-table, generates them from the C library's CP932 converter, so the mappings match what we do today, including its choice among NEC/IBM duplicates and its acceptance of look-alikes such as U+301C or U+00A5. Writing a converter by hand from a published mapping would risk drifting from the current behaviour. Vendoring a library would keep the dependency I am trying to drop. For decoding, the tables are kSingleByte (with kNoChar for bytes that are not characters), kLeadRow mapping a lead byte to a row or kNotLead, and kDoubleByte indexed by trail minus kTrailFirst, where zero means unassigned. For encoding, kPageOf selects a 256-entry page of kToCode by the high byte of the code point, and zero there means no form. U+0000 has to be special-cased to code 0, because zero also serves as the "none" marker. Code points above 0xFFFF never map.

The UTF-8 side needs the decoded code point, not only the sequence length. So I am turning utf8_seq_len into utf8_decode, which writes cp, and keeping utf8_seq_len as a thin wrapper for the callers that already use it. Writing UTF-8 only has to handle the BMP, because every CP932 character lies there. Each direction then becomes a single loop with a lossy flag: ASCII copies straight through, a failure returns nullopt when strict or emits one '?' when lossy. The lossy stepping matches the old skip functions. Iconv also drops the language tag characters, so the table script needs to export that range as kDroppedFirst..kDroppedLast, and the encoder should skip those characters rather than reject them.

The output buffers can be sized up front. One CP932 byte produces at most three UTF-8 bytes (half-width katakana), and a pair produces at most three, so in.size()*3 is enough. In the other direction, a UTF-8 sequence of n bytes produces at most n bytes of CP932, because two-byte codes only come from multi-byte sequences. That removes the resize loop. The lossy wrappers can dereference the optional directly, since the lossy path never fails, and the "no converter" fallback disappears. Thread-local state is no longer needed either, because the tables are constant.

There are edge cases to keep. A lead byte at the very end of the input is not a character. A lead byte followed by NUL or by a byte outside the trail range counts as one bad byte, and in lossy mode the following byte is then read on its own. An in-range but unassigned pair counts as one bad pair. Bytes 0x80, 0xA0 and 0xFD–0xFF are never characters. The header comment about iconv handles has to be rewritten to describe the tables and the single-code rule for duplicates.

Tests should cover several known values in both directions: kana, the first and last kanji, half-width katakana at both ends, 0x5C as a backslash, NEC specials, IBM extensions, the wave dash and related characters, and the user-defined area. They should also check that shared characters write back as one chosen code and that look-alikes are accepted while U+00A6 is rejected. Finally, the byte-level edges above need coverage in both strict and lossy mode.